The run is moving away from writing every page's new content through one shared temporary file. It now starts a page's new content from the page itself and then asks the platform to put that content in place of the page. The dry-run platform still follows the old model, so it no longer fits how the run works. It should follow the new flow. A dry run must still create, lock or write nothing. It must still report each page's would-be new size and count each page it would replace, so previews stay accurate.

Today the dry-run platform answers `CreateTempFile` with a `DryRunTempFile` and ignores the path. That object wraps a `CountingSink` and holds a reference to the platform's `replaced_` counter. Its `CopyOver` bumps that counter and returns the counted size. `FinishWriting` and `Delete` do nothing.

The shared interface drops `TempFile` in favour of a `NewContent` that `Page::StartNewContent` creates. `Platform::Replace` consumes both the page and the content. `NewContent::PutInPlace` is private and reachable only through `Platform` as a friend. The optimiser now moves its page into `Replace`. So the dry run needs three things: a page that can start content, a content type, and its own `Replace`.

I am putting the counting on the platform side rather than handing the counter to each content object. `DryRunPlatform::Replace` calls `PutInPlace` to get the size, then increments `replaced_`. The call goes through whatever helper `Platform` offers its subclasses, which I should confirm. The content then needs no back-reference to the platform. Incrementing after the call also means a failed replacement is not counted.

`DryRunContent` keeps a reference to the `DryRunPage` that started it. `PutInPlace` compares the page it receives against that reference and throws `std::logic_error` on a mismatch. The real contract says content replaces only the page it was started for. Checking this in a dry run surfaces an optimiser mistake that the real platform would otherwise hit later. The comparison happens before the page's `unique_ptr` is destroyed at the end of `PutInPlace`. The stored reference is never used after that, so the page going away is harmless. `CountingSink` has to move above `DryRunPage`, because the page's `StartNewContent` now builds a `DryRunContent`.

Other pieces of the interface still need a look. The dry run probably also has to answer `UseTempFile`, and any end-of-run hook, without creating, locking or emptying anything. `CreateTempFile` goes from the header. Tests should pin down four things. A dry-run replace returns exactly the bytes written. `replaced_` rises once per replace. Content used with a different page throws and leaves the count unchanged. No file appears beside the page or at the temporary path.